After a read from the controller fails partway, the cleared parameter block is rightly not treated as a user change. Once a later read succeeds, though, a byte the user sets back to the value the failed read had left (for example zero) still goes uncounted and is never written to the controller. After a good read, every edit must count as a pending change and be written, so the controller ends up matching the working configuration.

When `readDevice` fails, the parameter block in `model.working` is cleared. The link probably keeps some reference of what the failed read left so that those cleared bytes do not show up in `pendingChanges()` or raise `closingRisk()`. The existing test confirms this: zero pending changes right after the failure, one after the edit at `kParamBlock.offset + 700`, and a matching `controller.configuration()` after replugging. My suspicion is that this reference is not dropped once a later read succeeds. Any byte the user then returns to its cleared value still looks unchanged, so it is never pushed. The fix is to discard that failed-read state whenever a read completes successfully, and to compare against the freshly read image from then on. A special case for zero bytes would not be enough, because the leftover reference itself is the cause.

For the test, I move `edited` above the setup and give the controller a non-zero byte at `edited + 1` (0x55) before the failed read, so the good read brings it back. I then assert that the byte is non-zero in `model.working` and set it to 0. That should give exactly one pending change, and after `tick()` the controller's byte should read 0. I also need to check that the other places consulting this reference still behave correctly after a successful read.